Some free functions in the codebase still begin with an upper-case letter, for example UnescapeText and ShowText in the text helpers, while others begin with a lower-case one. The wanted outcome is one convention: every free function name starts lower-case, so call sites read consistently and new code has a clear rule to follow. Behaviour must not change.

In this file, UnescapeText builds an output buffer with its size reserved up front, and ShowText clamps its limit to between zero and the length of the input before taking that many leading bytes. Both names begin with a capital. Local helpers such as hexValue, and functions elsewhere like commandWord and isServerCommand, begin lower-case. The upper-case style is probably older, and it makes free functions look like types. I rename the pair to unescapeText and showText and leave their bodies as they are. Adding lower-case aliases beside the old names would only keep both styles alive, so I skip that.

A rename only compiles if every reference changes with it. The header declaration still needs a look. The simulator's logging calls showText with MaxPcName, ShownGarbage, 64 and the default limit. The other upper-case functions are renamed in the same pass: SplitCommand, DispatchCommand, ParseClockRate, MakeKey, IntegerToHex, the encode and decode helpers, IsWaylandSession and LogText. Tests that call the old names also need updating. They should then show the same output as before, including showText's clamping when the limit is negative or larger than the input.